Closing a serial port can hang or fail. If the monitoring thread cannot create its event, it shows a modal error box and only afterwards marks itself finished. A close issued while the box is up waits on the thread, times out and fails. Closing should not depend on the operator dismissing a dialog.

Today Ferme_Port_Com signals Arret_Surveillance, clears the comm mask, and then waits up to DELAI_FIN_SURVEILLANCE_MS on Thread_Surveillance. If the wait does not return WAIT_OBJECT_0, it returns 0 and the close fails. In Surveillance_Port_Com, a failed CreateEventA leads to Boite_Message, which blocks until someone clicks OK, and only then returns through Fin_Surveillance(c, 0). While the box is open the thread is still alive, so a close in that window fails. The stop event cannot help, because the thread is not looking at it during the box.

My fix is to call Fin_Surveillance before showing the box and then return 0 directly. Boite_Message gets a null owner and literal strings, so it uses nothing from the context after the end mark. On the close side I read Id_Thread_Surveillance with InterlockedCompareExchange(…, 0, 0). If it is already zero, I skip the wait and go straight to CloseHandle. This relies on Fin_Surveillance zeroing that id in an interlocked way and on the thread not touching the context after doing so. I still need to confirm that in Fin_Surveillance. Closing the handle of a thread that is still running is fine. A test should fail CreateEventA, leave the box open, and check that Ferme_Port_Com returns promptly and succeeds.